The watcher's quiet period, meaning how long a saved file must sit untouched before it is versioned, is fixed in code unless `strataloom-cli watch run` gets --quiet-seconds. Users want to set it in the watch settings. A running watcher should follow changes to it, and the command-line value should still win.

Today WatchSettings covers folders, excluded patterns, the size limit and the free-space floor, but not the quiet period. Watcher::Options holds a fixed quietPeriod of 2000 ms unless the CLI overrides it. Each key name is a literal here, and the defaults are scattered too: kDefaultSizeLimit is a shift expression, and the update check and retention have their own literals. I'm moving keys and defaults into a shared SettingsSchema. WatchSettings takes kDefaultSizeLimit from settings::kWatchSizeLimit.defaultValue and gains quietPeriod/setQuietPeriod, which store seconds as a double under kWatchQuietSeconds.

On read, a missing value, a non-number, or anything outside 0 to 24·3600 seconds falls back to the schema default. That is the same range --quiet-seconds accepts. The negated comparison also rejects NaN. Watcher's Options turns into an optional. The constructor falls back to the settings, reloadSettings updates m_quiet only when no CLI value was given, and checkSpaceReturned must use m_quiet.length() rather than the option. Tests should pin down the fallback for out-of-range values, the round-trip in milliseconds, and that a CLI value survives a reload.